After an expression evaluation times out and is aborted, the next evaluation in the debugger often fails. The engine refuses new work while the aborted one is still winding down. A timed-out evaluation should give the engine a short, bounded chance to finish, so the following evaluation succeeds.

Today, when `EvaluateInFrame` exceeds `timeoutMs`, it calls `Abort()` on the parsed expression. It then runs `processEvents()` once, releases the expression and throws. If the engine has not yet called `onComplete` for the aborted evaluation, the next request arrives while the engine is still busy and is refused. I can't reuse `Completed()` to wait for that, because an aborted or failed evaluation never sets `m_completed`. For the same reason, `onComplete` only quits the wait loop when `m_completed` is true.

So the callback needs a separate flag recording that `onComplete` ran at all. It is set first thing, before anything can throw. `onComplete` should then quit any installed wait loop unconditionally. After the abort, I wait in a nested event loop until that flag is set or a fixed grace bound passes. A missing `QCoreApplication` means no wait. The loop rechecks the flag before `exec()`, so a notification arriving in between is not missed.

A test should abort a slow evaluation and confirm that a second evaluation then succeeds. It should also check that an engine which never calls back costs only the grace period.